The data-loading tests still check enemy records by a raw slot number, values[0], while item records are already checked through named slots such as kItemKind and kItemUses. A reader cannot tell which field of an enemy the test is pinning. These checks should name the enemy's sprite value, just as the rest of the codebase is moving its magic numbers to names.

In the DataTest cases, the word-that-is-not-a-number test and the rows-outside-their-tables test assert on d.Enemies[n].values[0]. They expect 1, 0 and 0 for enemies 1 to 3, and 4 for enemy 799. Item checks in the same tests already read through named slots. Elsewhere in the project, enemy slots are getting names: the world loader now reads the shadow enemy's HP as values[game::kEnemyHpValue] instead of values[4]. Menu states, field-use types and status ailment bounds are getting names too. The test file is one of the last places still using an unnamed index for enemies. I'm replacing values[0] with kEnemySpriteValue so each assertion says what the loaded number means.

This is only a change in spelling. The expected numbers stay exactly as they are. kEnemySpriteValue must be 0 for these tests to check the same slot as before, so I'll confirm that in the header where the enemy slot constants live. The test presumably reaches it through a namespace already in scope, as it does kItemKind. The EncounterGroups and MapList assertions do not index enemy values, so they stay as they are. No new test is needed. The existing assertions still pin that a non-numeric word ends the read, and that out-of-table rows are skipped, with the enemy's first value read correctly.